The additions editor still acts while other work is running. If an import, compare, export or batch compare is under way, a user can still type an entry and press Enter, import additions, clear them, or edit the list text, and the running job may read that list as it changes. The editor's actions should go through the same busy gate as the main window's events. While work runs, the list and the input should be read-only and Import and Clear disabled. The editor should also open wide enough for its row of buttons instead of at a fixed design width.

Right now the editor's handlers call the command functions directly. Return in the input calls addAdditionEntry and clears the field when it reports success. The import and clear buttons call importAdditions and clearAdditions. Editing the plain-text list writes the text straight into m_ws.additionsText, with line breaks turned into CRLF, and then updates the hide button. None of these checks whether the workspace is busy. The main window is moving to a single run path that every acting event goes through, and command-line callers are being wrapped in runCommand too. The editor is one place that still bypasses the gate.

I'll wrap each of the three button and input actions in runCommand with Access::Changes, like the others. For the entry, I'll capture the boolean result through a reference so the field is still cleared only on success. The list text is different, because a textChanged signal can't be refused after the fact. So when m_ws.busy() is true I'll call refresh() to put back the stored text and return without writing. That keeps the list stable under a run that reads it. refresh() will also set the list and input read-only and disable Import and Clear while busy, so in most cases the user is stopped before editing at all. The reverting path is a fallback. The hide button keeps its own enabled rule.

One thing to check: refresh() must run again when work finishes, otherwise the editor stays locked. I'm assuming the main window triggers that, but it needs a look. Sizing becomes the larger of 215 and the sizeHint width, with height 555. Tests should cover that the editor's actions are refused while busy, that an edit made during a run is reverted, that the controls lock and unlock, and that the entry field is cleared only when the entry is actually added.